The C++ sources have drifted from one consistent formatting style. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and trailing comments are padded unevenly. Bring everything into line with the project's formatter so diffs stay free of whitespace noise.

In this header, the ruvo_common json error and value includes sit in their own block after the standard headers. The formatter's include ordering as now configured puts them alphabetically among the angle-bracket includes, between limits and span. The two trailing comments on Record's expecting and array_expecting fields also carry one more space of padding than the formatter's alignment gives. Neither point changes behaviour. I will rerun the formatter and not hand-edit, so the result matches what it produces everywhere else.

The same pass touches the other sources. It wraps long one-line ifs and for loops, reflows the read_record lambda, splits the case labels in one_of, and rewraps long test string pairs. Only whitespace and include order move. The existing tests, including the exact error texts such as "struct Claims with 13 elements", should pass unchanged. A formatter check in CI would probably keep this from drifting again.